The printed sound-power spectrum is ambiguous and can look wrong. The proposal and the datasheet both title it "Lw (dB) - No duto de aspiração ou descarga." without saying whether the figures are for the fan alone or for fan and motor together. A band whose level falls below 0 dB also prints as a negative number, such as -12. The title should name the sound source, and no band should ever print as a negative value.

Today the proposal's `ValorPotenciaSonora` and the datasheet's `EspectroSonoro` both print each band with `std::to_string(r.Bandas[i])`. A negative band therefore comes out as "-12". The titles are fixed strings. The proposal always takes `RuidoImpresso(item, true)`, which is the combined fan-plus-motor spectrum. The datasheet passes `Axial(item)`, so a centrifugal gets the fan-only spectrum. The reader can't tell which one they're looking at. I'll add two small shared helpers next to `RuidoImpresso`. `TextoBanda` prints "<0" for anything below zero. `FonteDoEspectro(conjunto)` gives the source suffix. Having one helper per concern keeps both documents consistent, and it ties the wording to the same flag that picks the data, so the label can't drift from the spectrum. Clamping the value to 0 would misstate it, which is why I print "<0". LwTot keeps going through `Fixo` unchanged.

In the proposal test I'll update the title assertion to expect the full sentence ending in "Conjunto ventilador + motor.". I'll add a case that sets `BandasConjunto[7]` to -12. It should check that the 8 kHz line shows "<0" and does not contain "-12".